When I save and another program holds the data file locked, the save shows a modal "waiting" dialog and does not return until the lock is released or I press Cancel. All that time a local event loop turns inside the save. This is fragile, because other events and code run underneath the save. A save the keeper starts should come back at once. It should leave a non-blocking notice saying it waits for the lock, and that notice should keep retrying until the lock is let go or the keeper cancels.

Today `LockWait::again()` does two jobs. For an unattended end it sleeps 50 ms at a time for up to `end_wait_ms` and then gives up once per end. For a save the keeper starts, it builds an application-modal `QProgressDialog` and turns a `QEventLoop` for 100 ms per retry, so the save call blocks while the window keeps running beneath it. The test follows this design. It catches the modal with `when_modal`, checks that a timer fires while the save waits, and only then releases the lock or clicks Cancel.

I want saves started on the window's thread never to wait. `again()` will keep only the unattended path, where no loop may turn, and return false everywhere else. `LockWait` then no longer needs the window, text or start, only `end_gave_up_`. The keeper's save will hand off to a new `wait_for_lock(path)` in the data-file commands. It shows a notice held in a `QPointer<QProgressDialog>` member and retries on a timer until the lock is released, when the records get written, or until the keeper cancels. The `QPointer` matters because the notice can be deleted while a timer callback is still pending. A program-started save still just leaves the records unsaved.

The test should trigger the save and see it return with the dialog present and visible. The dialog's label should match `data_file_held_waiting` with the native path. `data_sauvegardé()` should be false at that point. After the lock is released or Cancel is clicked, the dialog should be gone and no modal widget should remain. The existing checks should then confirm whether the ponds were written.